The production bench compares each encoded album against the image sequence that the album itself renders. That sequence is always written as JPG, so the reference frames are already lossy and the SSIM figures are skewed. I want the bench to make the reference as a lossless bitmap sequence. A long album must still not fill the disk with bitmaps, so the bench needs a way to act while the sequence is being written.

Today makeAlbum hardcodes QStringLiteral("JPG") in the options it passes to prepareMakeOutput, so every image sequence comes out as JPG. The only per-frame hooks it sets are the dump copies, and those run only when dumpDir is given. I'll add a format parameter that is passed straight into prepareMakeOutput, with JPG as the default so existing callers don't change. I'll also add an optional std::function afterFrame that goes on hooks.activity. Making the whole sequence and deleting files afterwards would be simpler, but it would still hold every bitmap on disk at once, which is exactly the problem.

There is an edge case: hooks.activity is already used by the dump path. I'll only install afterFrame when no dumpDir is set, as an else branch, rather than chaining the two. The header comment needs to stop saying "JPG pictures" and should document the two new parameters. The bench must not delete a picture the layer hasn't finished writing yet, so it should trim only frames well behind the counter and do a final pass at the end. A test should confirm that the BMP sequence has the expected names, that every fifth picture survives, and that the default call still produces JPG.